Today the mixer window ignores its command line: `zumo-mixer photo.jpg` does not open the photo, `--help` and `--version` do nothing useful, and on a machine without a display even `--help` fails with the no-display error. Users want to start the program on a given photo, read help and version text without a display, and get a clear error with exit code 2 for a bad command line.

Right now main goes straight to the DisplayAvailable check and then builds the QApplication and TForm1 without looking at argv. So help and version have nowhere to go, and a user on a headless terminal gets the no-display message for a simple `--help`. I parse the arguments first, with zumo::app::ParseCommandLine over argv without the program name. That is a vector of std::string, so the parsing stays testable without Qt. Help and version print to stdout and return 0. A usage error prints the message with a pointer to `--help` on stderr and returns 2. Only the Run action goes on to the display check. This matches how the batch tool reports a bad command line. It still needs a check that HelpText and VersionText exist in AppSetup alongside the parser.

For a named file, I don't want a second load path. TForm1 gets OpenNamedPhoto, which does what the load button does once its dialog is confirmed: ActiveGroup 0, Set_Int, remember the name, LoadPhoto, with errors going to the normal report. The drop handler shares it. I decode the argv bytes with QFile::decodeName so they match what FileSystemPath encodes later. I call OpenNamedPhoto through QTimer::singleShot(0) so it runs once the window is shown and the event loop is going. That way a failing file reports through the window like any other load error, instead of failing before exec. Tests should cover each parser action, the exit codes, and that a missing file leaves the pictures as they were.